The tailcalc build fails at link time. Its -e mode prints exact tail probabilities, and for the smallest probabilities it wants the binomial's full forms. These routines are referenced but never defined. The mixed requests do not use them, yet the program must still link so that every mode is available.

This file already defines normal_prob, f_prob, binomial_tail and binomial_crit, plus the quick printed forms that tailcalc's binomial requests go through. The tool also refers to exact normal, t and F tails for -e, and to full binomial tail and critical-value routines for the smallest probabilities. Nothing here defines those names, so the link breaks even though the mixed requests never reach them. I am adding thin definitions that forward to what already exists. The exact normal tail calls normal_prob. The t tail uses f_prob(t*t, 1, df), because t squared with df degrees of freedom is F(1, df). The F tail and the two binomial forms pass their arguments straight through. I am not writing separate high-precision code, because the existing routines already compute these quantities.

One point needs checking. t*t gives the two-sided tail, so I still need to confirm that -e's caller expects that and not a one-sided tail. A test should check that the build links. It should also check that t_prob_exact(t, df) equals f_prob(t*t, 1, df), and that the binomial full forms match binomial_tail and binomial_crit for the same inputs.